The advisor check, which runs a simulation of the advisor, can be started from the board's menu or with F3. The statistics window offers no way to reach it. Someone reading the statistics is often the person who wants to check the advice, and today they must go back to the board to start the check. The statistics window should have a visible button, labelled "Проверка советника (F3)", that starts the same check. Screen readers should keep announcing the statistics window as a window and the wheel as a picture. The readable text labels should still take focus and be readable by keyboard.

The statistics window builds its accessibility itself. A local table, kRoles, maps TStatisticsWindow to QAccessible::Window and TWheelView to QAccessible::Graphic. A factory, StatisticsAccessible, hands out a QAccessibleWidget with that role. InstallStatisticsAccessibility registers the factory once through std::call_once. The file also has a local ReadableLabel: a word-wrapped QLabel whose text can be selected and which takes StrongFocus. The focus policy is set after the interaction flags, because the flags would otherwise leave the label at ClickFocus. The content ends with the italic "honest" line, placed alone in the column.

The new simulation window needs the same two things. Its top level has to be announced as a window, its chart has to be a Graphic, and its summary sentence has to be a readable label. Copying the factory and the label into that window would make a second table and a second once-only installation. So I move both into a shared ui/readable_widgets. ReadableLabel moves unchanged, and SetAccessibleRole takes a meta-object and a role. The statistics window then calls SetAccessibleRole for itself and for TWheelView in its constructor. The QAccessibleWidget and <mutex> includes go. I could have added the simulation classes to kRoles, but then the statistics file would know about the simulation window's classes. I rejected that. SetAccessibleRole runs every time a statistics window is constructed. Before this, std::call_once guarded the installation. The helper must therefore tolerate being called again for a class it already knows, and I still need to check that.

For the button, I don't want the statistics window to open the simulation window itself. The board's menu and F3 already start the check through whoever owns the windows. So the button only emits a new signal, simulationRequested, and the owner connects it to the same path. That keeps a single place that decides whether to create, show or raise the simulation window. The button gets the object name StatsSimulationButton so tests can find it.

F3 needs no shortcut here. This is a Qt::Tool window, and while it is active the main window's keys still work. That is why the caption can advertise F3 without any binding of its own. I note this in a comment so no one adds a duplicate shortcut that would fire twice.

The honest line and the button share one row, with the label given stretch 1. Because of the stretch, a narrow window wraps the text and does not squeeze the button. The label stays word-wrapped, so long text still fits. I add <QPushButton> for the button.

Tests should pin down the following. The statistics window has a button named StatsSimulationButton with the caption "Проверка советника (F3)", and clicking it emits simulationRequested exactly once. The window still reports QAccessible::Window and the wheel QAccessible::Graphic after the move, including when a second statistics window is made. The honest line stays keyboard-focusable. Separately, the board's tooltip now lists "F3 — проверка советника" between the statistics key and paste, and the existing tooltip test needs that string.